A function board opened inside a group can't be renamed from the group window. The only way is to leave the group, so the tab and the group's board list keep the old name. The board's menu in the group frame should offer a rename for function boards only. Data boards are already renamed by their Save As. The tab should show the new name, and an invalid name should be refused with the board's own message.

Right now the board context menu that TfmGroup::boardMenu builds has entries such as expand and "New User Data Board", but nothing for renaming. TGroup has MoveBoard and a group-level Rename, but no way to rename one of its boards. TFunc already knows how to ask for a new name through RenameBoard. So what the group needs is a thin layer on top. CanRenameBoard checks whether the board is a TFunc with a dynamic_cast. RenameBoardAt calls the board's RenameBoard and, if that succeeds, sets GroupModified and calls changed() so the frame redraws its tabs. I route the rename through the group instead of calling the board from the frame so the modified flag and the redraw stay in one place. The menu item is added only when CanRenameBoard is true, so data boards never see it. Any EM the board raises is caught in the frame and shown with ui_.showMessage.

For this frame-level test I load a group holding Trig.wsc and Constants.dbd. I find the action by its objectName "mBrdRename". It should be absent on the data board at index 1. Triggering it with input "Angles" should retitle tab 0. A second rename with "1bad" should leave the tab unchanged and produce a message containing "Invalid board name - 1bad". The group-level test covers cancelling, evaluation under the new name, and the saved file list.